Several parts of the tracker need to read an exact Python int in place, with no Python code running and no error raised, and each does it by hand. Examples are the per-detection box read in the track update and the detection read in the tracker. The copies differ in range checks and overflow handling. We want one shared, consistent way to read such values in the conversion helpers, so the native fast paths agree on what counts as a native number.

Today the conversion header has only to_int32 and to_int64 for ints, beside to_double. These may run Python code and may raise, for example OverflowError "value too large to convert to int". So the fast paths repeat the same pattern: check PyLong_CheckExact, call PyLong_As…AndOverflow, then compare against bounds. The track code's NativeBox uses PyLong_AsLongAndOverflow and compares against INT32_MIN and INT32_MAX. The tracker's Detection::read uses the long long variant with a ±2^52 limit. I add exact_int to the header next to the existing conversions. It takes optional inclusive low and high bounds that default to the full int64_t range, and it returns an empty optional for anything that is not an exact int, for bool or any other subclass, and for overflow or an out-of-range value. On an empty result the caller falls back to the erroring conversions. I also add exact_int32 as a thin wrapper.

Returning an optional instead of a bool with an out-parameter fits the new DetectionBox::read, which itself returns an optional. The function must never leave a Python error set on the overflow path. PyLong_AsLongLongAndOverflow reports overflow through its flag, so that path is covered. A test should pin down that True, an int subclass, 2**31 and a value just below the low bound all take the general path, and that the bounds themselves are accepted. The callers in the track and tracker files switch over to the new function.